Tests can only get one shared PostgreSQL server per process, and it always runs with the default (fast) settings. Some tests need a server that persists data durably, for example to check behaviour across crashes or flushes. They should be able to request a shared durable server alongside the fast one, without disturbing tests that already use the fast one.

Today PostgresServer::Shared holds a single static unique_ptr. It builds the server from default Options on first call and registers a qAddPostRoutine to reset it. Options seems to carry a durability choice as its first member, since Options{durable} is meant to select it, but Shared never passes one. So every caller gets the same non-durable server. I'll add a durable parameter defaulting to false so existing callers keep the fast server unchanged. I'll keep a two-slot static array indexed by durable instead of reconfiguring one instance, so both kinds can live side by side within one process.

Cleanup needs care. Registering one post routine per server would need a separate lambda for each slot, so I'll register a single routine that resets every slot. It is added only when the other slot is still empty, which means exactly once. The skip check for a missing initdb applies to both kinds. I'll update the header comment as well. A test should show that the durable and fast calls return distinct servers, that repeated calls return the same pointer, and that both stop cleanly at shutdown.